The beam search that picks the cheapest reached cells stores each cell as a single 128-bit integer. That type is a compiler extension, so the file does not build on toolchains without it, and it needs an extension marker even where it works. I want this code to build with standard C++ only. The search results must not change: the same cells have to be kept, and in the same (cost, pitch list, cell) order, with the same tie-breaking. Matching results matter because the melodies the search produces are expected to be reproducible.

Today `Packed` is `unsigned __int128`, declared through `__extension__`. In `selectBeam` each reached cell becomes `orderedKey(cost) << 64 | (rank * span + pitch) << 32 | cell`. Comparing these integers gives a lexicographic order on (cost key, pitch list, cell), and the ranking depends on that. `narrowToCheapest` reads the high 64 bits for bucketing. Later, `byList` and the cell lookup read the low 64 bits and mask them.

The cause is simply that the code depends on a 128-bit integer type that standard C++ does not have. The layout already splits cleanly into two 64-bit halves: the cost key, and the list in the upper 32 bits with the cell in the lower 32 bits. I can keep that second half exactly as it is and store the cost key beside it. A small struct, `CellKey`, with `cost` and `list`, and an `operator<` that compares `cost` and then `list`, gives the same total order. Comparing the 64-bit `list` word as one unsigned value already compares (list, cell) in the right sequence. I prefer a named struct to `std::pair<uint64_t, uint64_t>` because `cell.cost` and `cell.list` read better than `first` and `second` at every use. I won't break it into three fields: the packed list-and-cell word is already used directly to build `byList`.

Results should not move, and I checked the arithmetic for that. In the current expression, `(rank * span + pitch) << 32` is computed in 64 bits before it is widened, so any overflow past 32 bits already behaves the same way. The new version builds the identical 64-bit word. `bucket` becomes `(cell.cost - low) >> shift` with no cast to extract the key, and `narrowToCheapest` keeps the same min/max scan and the same in-place compaction. The extraction for `byList` (`list & ~0xFFFFFFFF | i`) and for the cell index (`list & 0xFFFFFFFF`) take the same bits that `static_cast<std::uint64_t>` took from the low half before. Also, no two cells share both a cost and a list, so `operator<` stays a strict weak ordering with no equal elements. That means an unstable sort or partial selection still gives a deterministic result.

Some code between the narrowing and the `byList` step orders `ranked`, probably with `std::sort` or a partial sort using the default comparison. That code needs a look. The friend `operator<` is found by argument-dependent lookup, so default `std::less` keeps working. But anything that used `==`, `std::greater`, or shifts or casts on `Packed` would no longer compile and has to be rewritten in terms of the fields. The comments that talk about "packed integers" should now describe the two-field comparison. `std::uint64_t` needs `<cstdint>`, which the existing code probably includes already.

The element stays 16 bytes, though its alignment drops from 16 to 8. That should not matter for a `std::vector`. Comparisons are now two branches instead of one wide compare. The hot part, the histogram narrowing, only touches `cost`, so I don't expect that cost to matter. Copies are still trivially cheap, and the read-before-write compaction in `narrowToCheapest` still holds because `cells[kept] = cell` copies out of a local value.

A test should pin down that the beam produced for a fixed input is identical before and after. The most useful case has several cells tied on cost, so the list and then the cell index decide the order. Another case should have more than `kBeamWidth` reached cells, so the histogram cut is exercised. A build under a strict standard mode, where the extension is unavailable or warned about, would confirm the portability goal.